Document fetches for the workspace, the route manifest and the model index, currently go out with no say over which hosts they may reach. The environment should let the caller limit those hosts, with sensible defaults, so that document refresh only contacts permitted destinations.

Right now MacWorkspaceEnvironment carries the documents base URL, an optional public key and a factory that makes a fresh HTTPTransport for each fetch. refreshDocuments passes only those to ManifestClient::fetch and ModelIndexClient::fetch, so nothing at the workspace level decides where a fetch may go. I want the host rules to sit next to the other document settings, so I'm adding a documentsEgress field of type EgressPolicy::Rules. It defaults to EgressPolicy::standard(), which means existing construction sites keep working without edits, and tests or special builds can override it. Putting the rules inside each transport factory would spread the policy around. Keeping them as plain data makes them easy to inspect.

Both fetch calls in refreshDocuments need the rules as a new argument, and the two clients' fetch signatures have to accept it. How a refused host shows up still needs checking. It probably surfaces as an exception, which the existing catch blocks absorb. A test should confirm that the default rules still allow the normal base URL and that a stricter rule set blocks both the manifest fetch and the model-index fetch.